The project's formatting settings now allow a wider line than the code was wrapped for, so running the formatter rewraps many files. Until the sources are brought into line, every unrelated edit picks up unrelated reflow noise, and any formatting check fails on untouched code. The matrix source and its header, the triangles render command, and probably other files need reformatting to the current settings in one pass. Nothing should change in behaviour: same signatures, same arithmetic, same results. Only line breaks and continuation indentation should differ.

The matrix code is currently wrapped for a narrower line. The sixteen-argument Mat4 constructor breaks after m24, createOrthographicOffCenter and createPerspective push their last parameters onto a second line, each cofactor in Mat4::inverse splits after its third product, and the Vec4 overload of transformVector puts each of its four components on a separate line. The declarations in the header and TrianglesCommand::init are wrapped the same way. With the formatter's column limit now wider, these breaks no longer match what it produces.

The cause is the configuration change, not a defect in the code. So the fix is to rerun the formatter over the affected sources and keep its output. I do not want to tune the configuration back down or add formatting-off regions around the long cofactor block. Doing that would just keep the mismatch alive and leave the next person to fight the tool. I also do not want to hand-wrap the lines, because a hand edit drifts from the tool again the first time anyone saves the file.

The correctness concern is the inverse. Floating-point results depend on how the terms group, so I have to make sure only whitespace and newlines move. Every cofactor must keep the same terms in the same order with the same signs, still associating left to right as one expression, and the determinant must still expand along the first column. After the rewrap, inv[0] through inv[14] should break after the fourth product, and inv[15] after the fifth. That is only a visual difference. The near-zero determinant check and the division loop stay as they are.

The constructor also needs care. Its comment says arguments arrive row by row, and the member initializer stores them column by column as m11, m21, m31, m41 and so on. The parameter list is only rewrapped, so it now breaks after m32 instead of m24. The initializer order has to stay exactly the same, or every matrix built from explicit elements would come out transposed.

Beyond the matrix source, the header declarations must be reformatted the same way so they visibly match the definitions: the constructor, createOrthographicOffCenter and createPerspective. The field-of-view comment above createPerspective stays. TrianglesCommand::init gets the same treatment, with its parameter list breaking after blend. Other sources probably need the same pass. I should run the formatter over the whole tree rather than picking files by hand, and keep this separate from any functional work so the history stays easy to read.

For verification, the existing tests should pass unchanged, since no behaviour changes. A useful test would fix what could silently break if a term moved during a rewrap. One check is that inverting a known non-singular matrix, such as a translation combined with a rotation, and multiplying by the original gives the identity within tolerance. Another is that a singular matrix makes inverse return false. A third is that the sixteen-argument constructor places m12 at index 4 and m21 at index 1. A formatter dry run that reports no changes would probably be the right guard against this drift coming back.